The drawing benchmark hard-codes the show's 713 x 609 back buffer and a star count of 400. It also repeats the device start-up steps by hand: size, vertical sync off, a create subscriber that reports success, then Initialize. The viewer, the tests and other benchmarks repeat the same steps and numbers. If the show's geometry or star count changes, this benchmark quietly measures the wrong thing. It should take its buffer size and smallest point count from the show's own definitions and start the device the same way everything else does.

Right now the benchmark defines kWidth and kHeight as the literals 713 and 609. Its SharedDevice lambda sets the size, turns off vertical sync, subscribes a create callback that sets success, and returns the device only if Initialize succeeds. The DrawPoint/Frame benchmark uses Arg(400) as its smallest point count, and that number is meant to be the star field's size. Both values really belong to the show, not to this file. The same start-up, in some places without the vertical sync step, appears in the viewer, the device tests, the mipmap test and the window test, so a single platform::StartDevice(device, IntSize) next to Device makes sense. The benchmark can then call it with ShowBackBufferSize from show/ShowGeometry.hpp.

I keep kWidth and kHeight as constexpr names, but now derive them from ShowBackBufferSize, so the rest of the file stays unchanged. The 400 becomes ShowStarCount. The larger Args, 5000 and 50000, are just load levels and stay literal. StartDevice turns vertical sync off, which matches what the benchmark did before. The device tests did not turn it off before, which is probably harmless offscreen but is worth a look. The header comment should stop quoting the size and instead say that the fewest points are the star field's. No new test is needed here. The existing device tests through StartDevice still confirm that an offscreen context comes up at a given size.